Ranging over a list or map in a template pipeline builds an index value on every iteration, even when the range declares only one variable and nothing ever reads the index. For large collections that is wasted allocation. Index values should be created only when the range actually binds them.

In the range handling of State, the loop over a List calls MakeInt(i) for every element, and the loop over a Map calls MakeString(key) for every key. Each result is handed to the iteration lambda together with the element. Only pipe.decl binds names, though. With zero or one declared variable, which I read as the common case, nothing can observe the index, so each of those allocations is thrown away.

I plan to work out once, before the loop, whether the pipeline declares more than one name. When it doesn't, I pass nullptr as the index. That beats trying to allocate lazily inside the lambda, which would need more restructuring. The catch is that the iteration lambda has to handle a null index safely. I still need to check that it assigns the index only when two variables are declared, and that it never dereferences the index otherwise. The Int case and any other kinds also need checking to see whether they build indices the same way.

Tests should cover ranging over both a list and a map with one declared variable, with two, and with none. They should confirm that the output stays the same and that the index and key values are still correct in the two-variable form.